When a toss creates many new JAM areas at once, each new base is made durable with its own sync before its lock is released. On slow or network disks this turns a large first toss into hundreds of separate flushes. New bases created around the same time should become durable together with as few syncs as possible. No other writer may ever append to a base that is not yet durable, no base should wait long for its sync, and a failed sync must not let messages land in bases it covered.

Today `TJamMsgBase::WriteEmptyBase` creates the `.jhr` with `CreateNew`, locks byte 0, writes the text file and the header, and then calls `MakeNewBaseDurable`. That runs `SyncTogether` on the one header file and its folder before it closes the handle and lets the lock go. The ordering is right: a later append can never sit beside a header that a power cut could lose. But the cost is one sync per base. A toss group that creates dozens of areas pays for every one of them separately, and that is the cost I want to remove.

`SyncTogether` already takes a list of files and folders, so batching is the natural fix. I can't simply delay the sync and release the lock early, though. Another writer would take the lock and append to a base that isn't durable, which is exactly what the current comment guards against. So the waiting base keeps its header handle open and locked. A scope object, `TNewBasesTogether`, marks the stretch where waiting is allowed, and `WaitForNewBaseSync` takes ownership of the handle. Outside any such scope nothing changes: the caller syncs and closes as before. `TossPacketList` opens one scope per packet group, and scopes nest by counting, so only the outermost end flushes what is left.

Waiting has to be bounded. It is capped by count (`kNewBasesWaiting`) and by age (`kNewBaseWaitMs` since the first base joined), and `SyncWaitingBasesWhenDue` checks both. The check runs when a base joins and at the start of every `WriteNewMsg`, so stored messages move the clock along. There is also a trap in this process itself: when it later locks one of those bases through its own `jhr_`, it meets its own lock on the still-open handle. So `Lock` must first sync and release everything waiting. If a base's sync failed, now or earlier, `Lock` must refuse with `mbLockFailed`. The failed header names are remembered in a set, so a base whose sync happened on behalf of another base's lock still learns that it failed. Its batch is then lost rather than written into a base that may not survive.

Edge cases: `SyncWaitingBases` must close every handle even when the sync fails, or other writers stay locked out forever. The waiting state lives in a leaked static so destruction order at exit can't bite. Nested scopes must not flush early.

The tests need a sync-counting environment and a way to probe the lock from outside: open the `.jhr` with a fresh handle and try to lock byte 0. The first test creates two more bases than the cap. It checks that the first batch of bases took exactly one wait and that base 0 is free while base `kNewBasesWaiting` is still held. Then `EndBatch` on base 0 must sync the remaining two headers before its `.jdt` is written. It also checks the per-header sync counts (base 0 syncs twice because it also syncs for its message) and that every base reopens with one message.

The second test covers the timeout. An inner scope ends without flushing. After sleeping past `kNewBaseWaitMs`, a write to an unrelated base releases the waiting one, and the last scope end releases a base that joined later. The third test makes the shared sync fail once and expects both bases' `EndBatch` to fail and both to reopen empty. I also want the power-cut append test run inside a `TNewBasesTogether` scope, so crash consistency is checked for the deferred path too.